When the install flow has to move the marketplace the long way, it puts the plugin's data folder aside and brings it back afterwards. Meanwhile the discovery watch thread keeps starting watcher processes or polling with discover and status runs. Those plugin runs make the data folder again, with a fresh start in it, so the plugin's real data is overwritten or cannot be brought back. While such a move is under way, the discovery watch should start no watcher and make no poll, and it should carry on normally once the move ends.

Today watch_thread loops until its stop flag is set. Each turn it starts a watcher through start_watcher, puts the watcher's input and pid into the handle's slots and reads events. If no watcher can start, or the watchers end before any of them has delivered anything, it hands over to fallback_poll, which loops over run_discover and run_status with a pause between polls. Nothing in either loop knows about the install flow, so plugin runs go on while move_marketplace has the data folder aside.

The install flow will hold a gate kept in app state as plugin_runs. The watch side has to ask that gate before every plugin run it starts. I'll pass a std::shared_ptr<PluginRunGate> into start_watch_thread and move it into the thread's lambda, so the gate outlives the detached thread. The lambda passes a reference down to watch_thread and fallback_poll. For the waiting I'll add wait_for_plugin_runs, modelled on sleep_unless_stopped: it checks the stop flag and gate.lets_run() every kPauseStep until one lets it go. After it returns, the caller checks stop again, because the wait can end on a stop. I call it at the top of each watcher start in watch_thread and at the top of each poll in fallback_poll.

I could instead kill a running watcher when the hold begins. But the gate only controls whether a run may start, so a watcher or poll already running when the hold is taken is left to finish on its own. That seems acceptable because the hold is taken before the data folder is moved, and the install side's put_aside_copy_back copes with a folder that a plugin run made again meanwhile. Polling the gate every 50 ms, as the sleep does, also keeps stop handling the same everywhere.

The header comments on start_watch_thread and fallback_poll need a sentence about the gate, and the fallback_poll declaration needs the new parameter. A test in the fallback-poll suite should start a watch on a plugin that cannot stream and wait for the first discover and status calls. It then takes a hold and waits until the gate has counted at least two more refusals. The call list must not grow in that time. After the hold is released, the next poll's two calls should follow.